The picture area source no longer compiles. A stray, unfinished sync header sits just before grid_inputs, and the real sync body takes no parameter but uses an offset. The picture box should build again and be placed at its twips rectangle shifted by the given offset.

Right now a bare "void PictureArea::sync(QPoint offset) {" line sits between dirty_rect and grid_inputs with no body. It probably came from an edit that put the new signature in the wrong place. The compiler reads grid_inputs as nested inside an unclosed function. Further down, sync() is defined with no parameter, yet it translates twips_rect(box.left, box.top, box.width, box.height) by offset, which is undeclared there. I delete the stray line and give the real definition the QPoint offset parameter. I don't drop the offset from the body, because positioning relative to an offset is clearly the intent.

The header declaration and every caller of sync still need a look, to confirm they use the one-argument form. The geometry comparison and the setGeometry path stay as they are. A window test that moves the picture box, with a nonzero offset, should pin down that geometry() equals the translated rectangle. Building at all is the first check.